Textured rows whose stage blends the texel colour with the texture factor, weighted by the factor's alpha, while taking alpha straight from the texel, always go through the slow per-pixel shading path. This setup is common for tinting textures. Today it is neither recognised as a fast case nor handled by the row shaders, so these rows pay the generic cost. I want such rows shaded on the fast path, both with standard source-alpha blending and with no blending. The output must stay the same as the generic path: factor-alpha mixing of colour, texel alpha kept.

At present the row shaders know three fast kinds: the texel as is, the texel with alpha forced to 255, and texel times diffuse. Everything else falls to kGeneric, and ShadePixel then runs pixel by pixel. A stage whose colour op is the factor-alpha blend of texture and TFactor, with its alpha op selecting the texture, is classified as kGeneric, and PickShadeRow returns nullptr for it. So it never reaches the templated rows. Nothing is wrong with the result, only with the speed.

I am adding a fourth kind to the enum. Both the scalar lane loop and the SSE BlendPair get a branch for it. The shader signatures only carry a single packed colour called diffuse, and I would rather not widen every ShadeRow instantiation. So the caller passes st.textureFactor in that slot when the kind is the factor blend, and the shaders read it as the factor.

In the scalar path I precompute the factor alpha fa, its inverse 255 - fa, and each factor channel times that inverse, outside the per-texel loop. Each colour lane then becomes Div255Lane of (texel times fa plus the precomputed term). The sum stays within 255·255, so it fits uint16. Alpha is left untouched. In the SSE path the factor is already spread across lanes. I mix all eight lanes and then use a mask over lanes 3 and 7 to keep the texel's alpha lanes. That is simpler than special-casing the multiply. The blend against the destination then uses that texel alpha as before. I have to check that the mixed colour matches ShadePixel's rounding for this op. If the generic path rounds differently, the fast rows will be off by one in places.

Classification has to match the stage exactly. It needs colorArg1 to be the texture and colorArg2 to be TFactor. Alpha must be SelectArg1 with the texture as arg1, or SelectArg2 with the texture as arg2. I check this before the other kinds, because KindOf's existing logic might otherwise label it. The swapped-argument order is not covered, and it stays generic. PickShadeRow needs the new case. Tests should compare fast rows against ShadePixel for both blend modes. They should cover factor alpha at 0, 255 and in between, texel alpha 0 and 255, and both select forms for alpha. They should also check an odd row length, so the scalar tail is exercised as well as the paired SSE lanes.